The registry profile tests build their platform services override as a positional brace list of two nulls followed by the registry pointer. Readers have to know the field order, and any reordering or new field could silently break them. The tests should state plainly that only the registry is being replaced.

Both `RoundTripThroughTheRegistry` and `LanguageValue` hand `platform::ScopedServices` a brace list of `{nullptr, nullptr, &registry}`. That depends on the registry being the third member of the services struct. A reader cannot tell what the two nulls stand for. If a member is inserted or reordered, the pointer could land in the wrong slot and still compile whenever the types match. The cleaner form names the member: build `platform::Services` with a designated initializer for `.registry` and leave every other member at its default. That also spells out the type instead of leaning on brace conversion into the constructor.

Designated initializers need C++20, or a compiler extension that accepts them, so I still need to check the build settings. I also need to confirm that `Services` is an aggregate whose other members default to null. The tests should behave exactly as before, with the memory registry installed and nothing else overridden. Other test files probably use the same positional pattern and are worth a look.